The name-comparison helpers carry two convenience entry points that nothing outside the tests needs: a case-insensitive equality check and a two-argument listing order that upper-cases both names on every call. They should go, leaving only the four-argument ordering, so sorts stop re-upper-casing names on each comparison.

Right now the header declares `EqualsIgnoringCase`, which compares sizes and then each unit through `UpperCaseUnit`, and a two-argument `ListingLess` that just calls `UpperCase` on both names and hands off to the four-argument overload. Used as a sort comparator, that second form rebuilds both upper-cased strings on every comparison. The four-argument form's comment already says the upper-cased names are passed in so a sort computes them once per name. I probably can't find a caller of either helper outside the tests, but I still need to search the project to be sure before deleting them.

I'm removing both declarations and definitions instead of keeping the shorthand for tests, so the slower path can't quietly come back. The `ListingLess` test has to call the four-argument form with `UpperCase(a)` and `UpperCase(b)` itself. Its expected order stays the same, and it should still pin down that case ties (A before a, Я before я) break by exact code units.